The code page 932 tests are longer and looser than they should be. They carry their own parser for the reference table and four separate tests that partly overlap. Some encoder paths are not covered: a lone low surrogate, an unwritable character right after a run of ASCII, and appending to a buffer that already holds bytes. I want the file shorter and in line with the other test files, which live in the project's test namespace and use the shared support helpers. It should still check every two-byte code against Windows and cover the trouble spots, in both directions where that applies.

Today the file opens the reference table with QFile and QTextStream and builds a list of ReferenceCode records through a twoBytes helper. Only then does it compare each decoded character and each written-back code. The failure message rebuilds the hex and the code point by hand. After that come three small tests: single bytes and trouble spots both ways, invalid bytes decoding to U+FFFD, and characters outside the code page becoming "?". The file also uses "using namespace paluksen" at file scope, while the neighbouring tests are moving into paluksen::test.

The table parsing is overbuilt. Each line is three hex fields. QByteArray::fromHex gives me the bytes directly, and toUInt on the middle field gives the character, so the struct and twoBytes can go. I'll read the file with the readFile helper that support/TestStore.h probably provides and split on '\n'. The size guard stays, now on the line count. A malformed or empty line is skipped as before because it does not split into three fields. When a line fails, I'll print the raw reference line with what was decoded and the hex of what was written. That is easier to look up in the table than the reconstructed values.

I don't want to keep three parallel case tables. I'll merge them into one table where each row says whether it decodes, encodes, or both. Rows that round-trip (control bytes, half-width katakana next to backslash and tilde, the four spots where code page 932 differs from plain Shift-JIS) are checked both ways. Invalid input is checked only on decode, since encoding U+FFFD back would not give those bytes. Unwritable characters are checked only on encode. This keeps each case beside its expected bytes and avoids a separate TEST per category.

The edge cases need care. A lead byte at the very end must give one U+FFFD. A lead byte before a space must give U+FFFD and keep the space rather than swallow it. A stray 0xFF between ASCII letters must give one U+FFFD. On encode, a surrogate pair must become a single "?". A lone high surrogate and a lone low surrogate at the end of the text must each give one "?". I'll put the pair and the high surrogate right after eight-character ASCII runs. If the encoder copies ASCII runs whole, as it probably does, this checks that the run ends at the right place and the next character is still handled. I'll also put "?" between two hiragana. The low-surrogate case is new; the old tests only had a high one.

cp932::Encoder should append after whatever the buffer already holds, not overwrite it. I'll pin that down with a buffer starting "head:" and text that mixes an ASCII run with two kanji. The expected result is the prefix followed by the right bytes. Since encode now seems to take a char16_t literal directly, probably through a string view, the split-decoder test can pass u"山田太郎" without QString::fromUtf16 and compare against a _qs literal.

Finally the file wraps itself in paluksen::test plus an anonymous namespace, like the other test files, and drops the QFile and QTextStream includes. The split-between-pieces decoder test stays as it is apart from those literals. It still tries every cut point from 0 to the full length, so a character split across two feeds is always finished.